The level readout can only use a one-byte decimal separator. Locales whose separator is a multi-byte UTF-8 character cannot be shown correctly. When the output buffer is short, a truncated string could also end partway through such a character. The readout should accept a separator of several bytes, keep working for existing callers that pass a single char, and never leave a broken character when it has to shorten the text.

Right now formatLevelText takes a char separator. It prints the whole part, the separator through %c and the two hundredths digits in one snprintf, then appends "db" with strcat. Afterwards it clips the text to size - 1 bytes with no regard for character boundaries. A single char cannot hold a UTF-8 separator, so I am switching the parameter to std::string_view. This matches the tuner's formatFrequency and formatCents, which get the same change. In the header I keep an inline char overload that wraps the char in a one-byte view, so old call sites still compile and behave the same. The default argument becomes ".".

The formatting now happens in two steps. First I print the sign and whole part and record where that part ends. Then I write the separator with %.*s, followed by the hundredths and "db". The local buffer is 48 bytes, so I cap the separator at 8 bytes and fall back to "." for anything longer. With that cap the header can still promise that 16 bytes are enough. On truncation, if the cut lands strictly inside the separator, I pull it back to the start of the separator. The "-inf" path leaves separatorAt at 0, so it is clipped as before. An empty separator produces digits with no separator and never triggers the pull-back. Tests should cover a two- and three-byte separator at every buffer size around the separator, the char overload matching the "." default, the fallback for an over-long separator, and "-inf".